Scripted runs cannot see the ink colour, the board colour, or the open panel's size, title and hovered item, so colour picks and flyouts go untested. The rule for applying a colour from the system colour dialog should also be testable, and shared rather than living only in the dialog handler.

Today `board_colour_dialog` handles the whole result itself. It forces the chosen colour to alpha 255 and stores it as `board_custom`, then marks the panel dirty. If the colour has the same RGB as `settings.ink`, it shows the "Fundo igual à cor da ferramenta" toast on the Board button and stops. Otherwise it sets `board_colour`, turns `board_on` on, and marks the toolbar and canvas dirty. All of this sits behind `shell.choose_colour`, so a script or unit test can only reach it through a real dialog. I'll move the result handling next to the colours panel code, in `app/panels/colours.h`, as a function that takes `App` and the chosen colour. The dialog function then only refreshes `app.now` and forwards a non-empty result. A cancelled dialog still changes nothing, and the toast still gets its full time because `app.now` is updated first.

The script `state` line also needs new fields: `ink`, `board` (`none` when off), `panel_size`, `title` and `hovered`. Tests should pin the Shortcuts panel's size and title. They should pin the Draw flyout's title and hover label. Picking the black board from the panel should report `board=#000000` and a closed panel. Whether the panel's own pick path goes through the shared function still needs a look. A check that a board equal to the ink is refused would also help.